In the sample test window, the four read-aloud speaker buttons (three answers and the question) only appear when the list of sound files is loaded, which happens only when audio is exactly "true". With any other setting except "false", learners get no read-aloud at all, even though the text could be spoken by the voice. Every question and answer should be readable aloud, using its recorded wave when one exists and the voice otherwise. Only audio=false should hide the buttons. This keeps read-aloud available to learners who depend on it.

Right now `ShowQuestion` sets the buttons for indexes 0, 1 and 3 visible only when `!audioHidden()` is true and `m_context.tables.hasAudioRow(...)` finds a row for the current question. `readAloud(int)` checks the same thing and quietly returns when there is no row. Otherwise it picks the matching wave name from the `AudioIndexRecord` and hands it to `playReadAloud`. So read-aloud depends on the sound file list being loaded, and that list only loads under audio=true. Every other setting except "false" loses a feature the learner could still use, because the question and answer text is always there.

I'm going to separate "is there a wave" from "can this be read". The sample test gets the same pattern I'm giving the practice window's `CmdSnd_Click`. I gather the four texts in button order: `Answer1`, `Answer2`, `Answer3`, `Question`. That matches the existing order of the file names and of the `readAloudKeys`/`readAloudTips`. I work out whether an indexed row exists, and only then build the wave path through `HomeFolder`. Then I pass the services, the settings, the indexed flag, the wave and the text to the shared `readAloud` function from `core/ReadAloud.h`, which decides between playing the wave and speaking. The member is also called `readAloud`, so the call has to be written `::readAloud` or it would resolve to the member. I prefer one shared entry point over a voice fallback copied into each form, so the practice window, the answer dialog, the print-result dialog and this window all behave the same. Since the settings are passed in, the choice of voice probably stays inside that function too.

Visibility then becomes just `!audioHidden()`. I still need to check that `audioHidden()` really means audio=false, because the other dialogs compare `settings.audio` against "false" directly, and the rule should be the same everywhere. I don't touch the third-option handling in `ShowQuestion` (`hasThirdOption`). The third button's visibility is still decided there, and it should now use the new `audio` value without any other change. I also add a comment there saying only audio=false hides the buttons, so nobody adds the audio-row check back.

While I'm here, the eight lines that build each `QToolButton` turn into a call to `widgets::makeSpeakerButton`, with the object name `Command%1`, the mnemonic text, the tooltip, `SP_MediaVolume` and a 22×22 icon size. The other windows use the same helper, so speaker buttons look and behave alike. I need to make sure the helper still sets the accessible name and keeps the icon-only style the old code set by hand. The `core/PlayWave.h` include becomes `core/ReadAloud.h` here, since this file no longer calls `playReadAloud`.

A test should pin down three cases. When audio is "true" and a row exists, clicking each button passes indexed=true and the right wave path for that index. When audio is neither "true" nor "false", the buttons are visible and a click passes indexed=false with the matching text, so the question button sends the question text and not an answer. When audio is "false", all four buttons stay hidden. One edge case is a loaded index that has no row for a given question. `hasAudioRow(k)` returning false should fall back to the voice and not fail.